In a multi-resolution listing, a polygon command with fewer than 3 vertices is still written out as a raw word block after the "invalid" comment. That block only makes sense in the standard listing, where it lets the code assemble back unchanged. In a multi-resolution listing the polygon should be left out after the comment. The standard listing should keep the words.

Separately, every list formatter hard-codes where its entries start and how large they are. These numbers repeat what the decoder already knows. Output should stay byte-for-byte the same wherever these numbers change.

The formatters declared here all take a DecodedInstruction through a local alias D. Each one works out its own item offsets. Points takes an entrySize and computes 6 plus entrySize times the index. Poly and its point list start at 14. VertexList steps by 32 from 8, MaterialList by 68 from 8, and the index lists by 2 from 8. Poly takes no ListingContext, so when the count is below 3 it always prints the comment and then a Dwx block. That block holds the first 14 bytes as words, followed by the vertex words. Poly has no way to know the listing is multi-resolution, and that is the cause of the unwanted output.

I will pass the ListingContext into Poly, as TexPoly already receives it. After the "invalid" comment, Poly returns true at once when c.MultiRes() is set. Otherwise it goes on to the Dwx block. The comment about assembling back unchanged moves with that branch. For the offsets, I prefer asking the decoded instruction for item k's position over adding more size parameters. The decoder already knows each command's layout. Points loses its entrySize argument, and the Dwx header loop runs to d.info->baseLength instead of 14. I am also dropping the D alias and spelling out the type in the declarations.

Every caller of Points must stop passing an entry size, and every caller of Poly must pass the context. Those call sites probably live in the dispatch code and still need a look. The accessor renames the sibling files use, Int and Prefix, have to exist on the decoded type or in the shared helpers. I also need to confirm that the decoder's item positions give 14 for Poly, 8 for the lists, and the right stride for each dialect's Points entries. If they don't, the listings shift silently.

The vertex count n can be 0, 1, 2 or even negative. In every such case the multi-resolution path returns before the k < n loops, so it prints only the comment line and returns true.

Tests should cover the following. In a multi-resolution listing, an invalid polygon produces only the comment. In the standard listing it still produces the Dwx words, base words first and then vertex words. Valid Poly output is unchanged, including the exact flag for more than kMaxPolygonVertices vertices and for a point above 32767. Points, VertexList, MaterialList, DrawTriList and DrawLineList output stays byte-for-byte the same for each dialect.